Saving the game always stages its data in a fixed temporary file next to the save. A stale or concurrently used file with that name can collide with a new save. Saving should use a temporary name that does not collide and still leave nothing behind.

Today the file-layout test checks that the save ends in the expected item, door, pickup and enemy counts, all zero. It then asserts that save.dat.tmp no longer exists. That assertion only makes sense because the writer stages into exactly that hard-coded name. I want the staging file to get a unique name instead, probably the target name plus a generated suffix, before it is renamed into place. A fixed name means two saves could write the same scratch file, and a leftover file from a crash could get in the way.

Once the name varies, checking one literal path proves nothing. So the test should walk the working directory and fail on any entry whose filename starts with "save.dat.". It should print the offending path. A prefix check with rfind at position 0 covers every suffix scheme. It does not flag save.dat itself, because the dot after "dat" is part of the prefix.

The test still needs to pin down two things: the final file keeps the exact layout, and no scratch file survives a successful save. Error paths in the writer still need a look to confirm they remove the temporary file too.